The command line can check, dump, tabulate or render a program, but it cannot explain in words what one line's block does, and it cannot compare two versions of a program by the paths the machine takes. Machinists editing G-code want both. They should be able to run `tolvex --explain FILE:LINE` (or `--explain --line LINE FILE`) and `tolvex --diff OLD NEW`. `--diff` should exit 1 when the paths differ, and `--rapid-rate` should work with `--explain` as well.

Right now the Action enum knows None, Check, Dump, Path, Render, Help and Version, and Options carries the files and `--render`'s and `--check`'s settings, with `--format` shared by `--check` and `--path`. Two new actions, Explain and Diff, go in next to Path. I am putting them before Render so the enum reads in the same order as the new "missing --check, --dump, --path, --explain, --diff or --render" message. `--explain` needs a line number. The parser can fill it from `--line` or from a FILE:LINE operand. I am giving it its own `line` field, left at 0 until given, instead of reusing `throughLine`, because `throughLine` already means "the last line" when it is 0 and belongs to `--render`. Keeping 0 as "not given" lets the parser report a missing line. runExplain then checks the line against the program's editor line count.

`--diff` takes exactly two operands, OLD and NEW. It can use `files` as it stands, so I only update that field's comment. `rapidRate` used to apply only to `--check`. The parser needs to know whether it was given so it can complain with "option '--rapid-rate' needs --check or --explain"; that is what `rapidRateGiven` is for. Tests should pin down the new usage messages, a `--rapid-rate` error under `--dump`, and FILE:LINE versus `--line` agreeing on the same line.